In the import format dialog, the refresh button gives no useful hover hint. It should tell the user which files the test will run against: the file name of Datei 1 and the linked Datei 2. In the import dialog, the CSV-open button should likewise say whether it opens with the linked file, and name it. Today the import format dialog and the import dialog each keep their own copy of the column-width layout for the import table, so the two can drift apart. Both should share one layout.

TfrImportFormat::sg0Einrichten sets the column widths of test_ inline. The default is 60, with 32, 100 and 35 for the first three columns. Column 3 is 70 for postal codes and -1 otherwise. Street mode hides every column above 3 except 6, 15, 16 and 17, and widens 15 to 160. The ID column is 50 only when edID has text. TfrImport::spaltenEinstellen repeats the same loop, except that it always hides the ID column. I move the loop into one shared ImportSpaltenBreiten(Tabelle&, bool plz, bool id) next to ImportTabelleKopf, and use Tabelle::kVerborgen instead of a bare -1. That constant probably holds -1, which still needs a check. The format dialog passes !edID->text().isEmpty(), and the import dialog passes false. The old code guarded with `edID &&`. Dropping that guard is fine only if edID always exists before sg0Einrichten runs. It is created in the constructor, but I should confirm it is built before the first call.

For the refresh hint I add sbRefresh to the eventFilter install list and answer QEvent::ToolTip the same way sbTest already does. I set the tooltip from datei1(), cut after the last kTrenner, plus lbVerknupfung->text(). When datei1() holds no separator, lastIndexOf gives -1 and mid(0) keeps the whole string, which is acceptable. The handler does not consume the event, so Qt shows the text I just set. For TfrImport, sbCSVLaden gets the same filter. It reads format_->edID and format_->lbVerknupfung to pick between a plain and a linked text.

Tests should pin that both tables get identical widths for the same plz/id inputs. They should check that the ID column is 50 only when id is true, and that street mode hides exactly the expected columns. They should also check the tooltip strings with and without a linked file.